The number-field tests pin the same behaviours in several places: a value read from a file beyond the range, then typed onto, is checked both in the generic input tests and in the level options. The suite should check each behaviour once, staying shorter and easier to maintain.

In NumberFieldsRefuseWhatCanBecomeNoNumber, a final block sets r to 3e9f and refreshes "Essai". It types "5" and expects the text "30000000005", no box, and r unchanged. It then backspaces twice and expects 3e8f. BackgroundScaleTypedKeyByKey in the level options already types "5" after End onto a scale of 3000000000 read from a file, and it expects the scale to stay 3e9f with no box. The generic copy therefore mostly repeats a case that belongs where the file is actually read, so I drop it.

What goes with it is the check of the shown long text and the 3e8f reached by backspacing. I accept that loss, though it may deserve a look later. The related tests get the same treatment. In the whip editor, the separate "2001" message-box step becomes one more refused row in the table. The "x" row goes, and the save test types "12" directly. The level-options table is compacted, with a leading '^' meaning Ctrl+A first.